The client tests for the serial manager have grown repetitive and hard to read. The send-mode checks are long hand-written sequences that reset the fake device again and again. The failed-open checks repeat the same asserts for each failing case. Some tests reach into internals that no client can see. A couple of tests repeat coverage the suite already has. I want this file shorter and table-driven where cases differ only in data, with the same behaviours still pinned: send results, failed opens leaving the device closed, and AT-client lookup. That keeps the suite cheap to read and extend.

Today the file opens with errno.h, the kovacutils host header and serialapi_internal. It uses them for a few checks that go past the public API: the NULL-device test asserts client->devID and gDevList[SERIAL_DEVICE_NULL].devBufHandle. It also has a test that injects an EIO read and expects a death in SERIALMGR_RegisterClient. The NULL-device test already checks SERIALMGR_GetDeviceID and SERIALMGR_GetSerialDeviceHandle, which cover the same facts through the public API, so I drop the internal asserts. Without the EIO test and the deregistration-event test, the three includes have no users here, as far as I can tell. I still need to make sure nothing else in the file relies on them.

SendModesAndResults is the worst offender. Most scenarios repeat fake::install or a run of pushWriteResult before a SendData check. The scenarios differ only in data: scripted results, write limit, length, block flag, expected return and expected number of writes. So I turn them into a local struct array with a label per row and run it under SCOPED_TRACE, so a failure names its case. The zero-length sends, the non-blocking single write, the 0xFFFF failure, the over-large result and the retried zero writes all become rows. I keep the three-pass blocking send as its own block, because it checks buffer offsets and the info log line, not just counts. That block also folds its per-call checks into a loop over data + 100 * i and 300 - 100 * i. For the zero-write retry row the limit is 0xFFFF, the fake's default, so each row still starts from the same clean state.

FailedOpenLeavesTheDeviceClosedForARetry gets the same treatment. There are three cases: open result 0, open result 2, and device 3 with no driver. All should return null, leave devBufHandle at -1 and leave nothing behind. A range-for over pairs covers all three. Because the loop sets the open result to 1 on the last pass, kDev is ready for the retry afterwards without a separate call. I also add an expectation for the "Open Failed devID=3, client=5" error line, since the loop now treats the unregistered device like the others. I keep the count of 2 for devID=7.

A few smaller cleanups come along. AccessorsFindTheAtClientOnTheLowestDevice becomes TheAtClientIsFoundOnTheLowestDevice. It uses the fixture's installFake, which installs a fake and retakes the resource snapshot so the wake pipe is not counted as a leak. In SecondRegistrationReplacesTheCurrentClient, two loose counters become one attest::snapshot. In the lockless blocking-send test, the setWriteLimit(kDev, 10) call goes, because scripted results take precedence over the limit in fakeWrite. The stray close and reopen of the anonymous namespace disappear. The comment about the reader holding the last unit moves above the reply-from-dataCb test as a header.

Two tests go: RegistrationAfterAReadErrorNeedsADeregistrationFirst and EventCallbackSeesStateZeroAndTheRecordIsFreed. The recorder no longer keeps dataClients or userDataSeen, and the fake no longer scripts closedResult and closedErr, so this file leans on less of the harness. Before deleting them I want to confirm their assertions are still covered elsewhere: the single DEREGISTERED event, the state of 0 inside eventCb, the freed heap block, the exit log line, and the assert after a read error. deregisterAndCheck and expectNothingLeft probably cover part of that, but this needs a look rather than an assumption.

To judge the result: every row should pass on its own under its trace label. A failing row should name itself. The send totals must stay unchanged (300 sent in three passes, 100 on a failed or oversized second write, 50 after two zero writes). After the failed-open loop, the retry must still open kDev exactly as before.